Writing many files with verify on inside a deferred-flush scope still costs roughly one wait for the medium per file. Pending files are flushed one by one by a small pool, each with its own fdatasync, so journal commits and disk cache flushes are only joined by chance. Pending files should instead be flushed in groups that share a single commit of their file system. This must keep the existing guarantees: every file flushed before the scope ends, and failures reported by name and in close order. It must also hold for files that span two file systems.

Today DeferredFlushes keeps pending files open after their close, and a pool of kFlushers = 4 threads works through the queue. Each file goes through FlushOne, which calls Sync on its descriptor. When there is no pool, the draining thread pops the queue one entry at a time and pushes FlushOne's result onto done_. The comment hopes that running several fdatasyncs at once lets the file system and disk join their commits. In practice each flush still asks for its own journal commit and cache flush, so the per-file cost for the medium remains.

What I want instead is for one flusher to take everything waiting as a batch. For each file it waits until the data is written, using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That reports the file's write-back error without a commit. Then it commits each file system in the batch once with syncfs. Only when that commit fails does it fall back to flushing each file of that file system on its own, so it can still say which file failed. Some descriptors don't accept sync_file_range (EINVAL, ESPIPE, ENOSYS). Those take a flush of their own. Running more flushers would just split batches apart, so I'll set kFlushers to 1. With a single flusher, the next batch gathers while the current one commits. Pending needs a known flag so the batch can group files by dev only when the stat actually succeeded. Files without one can't be put into a syncfs group safely. The no-pool drain path collects the whole queue and hands it to FlushBatch.

Batches need bounds: kBatchFiles = 128, kBatchBytes = 16 MiB, and a short gather time of 50 ms. Now that one flush covers many files, Host's kDeferredFiles and kDeferredBytes can grow to 512 and 128 MiB, and the Host comment should say batches instead of fdatasync several at once.

One edge case worries me. The newest close is held back because the next close is often the same file again. A big file written piece by piece can be the only pending file while it holds more bytes than the batch limit. If the flusher sees enough bytes but finds nothing it may take, it must not keep the lock and spin. Doing that would starve the closes that would release it. Leaving everything as is for the file-system case means mixed batches have to commit each file system, not just the first.

The first test should write ten files to C: and ten to a drive mapped to /dev/shm. It should be skipped when /dev/shm shares a device with the fixture directory. It checks that no descriptors are left open after End, that there are no failures, and that every file holds its contents.

The second test writes a file of twelve 4 MiB pieces, each piece through its own open and close. It asserts that only one descriptor for BIG.DAT stays open before End, that End reports nothing, and that the final size is twelve pieces. If the flusher starves the closes, this test hangs rather than passes. Both tests need sys/stat.h, filesystem, fstream and iterator.